Every UI test that needs a scratch data folder and wants to catch message boxes repeats the same boilerplate. It creates a QTemporaryDir and feeds it to test::pathsIn. It installs a ui::setMessageHook lambda that appends the text to a QStringList and returns a fixed or switchable answer. Then it has to remember to reset the hook in cleanup or at the end of the test. If that reset is forgotten, or an early QVERIFY return skips it, the hook leaks into later tests.

I want each test to get a temporary data folder and a message capture as simple objects that undo themselves when they go out of scope. Tests should stay short and tests should not affect each other.

Right now the navigator test holds a QTemporaryDir member and builds its AppPaths through test::pathsIn(data). Its init() clears a QStringList and installs a message hook that records the text and returns true. Its cleanup() calls ui::setMessageHook({}) to take the hook down again. The help, startup update, startup slips and archive import tests carry near-identical copies of this. The archive import test also keeps its own `answer` flag so it can refuse a confirmation.

The real problem is that the hook's lifetime is managed by hand. In the function-local tests, the reset sits among the last lines of the slot. A failing QVERIFY or QCOMPARE returns early, so the global hook keeps pointing at a dead stack QStringList. That is a dangling capture waiting for the next message box. Tying install and removal to an object's constructor and destructor closes that gap in every test at once.

I will put a small MessageCapture type in the test support code. It installs the hook on construction, removes it on destruction, exposes texts(), clear() and answer(bool), and replies true by default so the existing default behaviour is kept. Next to it goes a TempFolder type that owns the temporary directory and hands out paths(), so temp_paths.h and the direct QTemporaryDir include can go. An alternative is a shared QObject base fixture with init/cleanup. I prefer composition: some tests use the capture at function scope, not as a member, and a base class would not fit those. To keep the test bodies untouched I bind a `QStringList& messages = capture.texts()` reference member. Because it is declared after `capture`, it is initialised from an already-constructed object. The member declaration order matters here.

For the navigator test, init() reduces to capture.clear() and cleanup() disappears entirely. Every `test::pathsIn(data)` becomes `data.paths()`. In the help test, cleanup() still resets the program, but no longer touches the hook. The archive import test switches to capture.answer(false) and capture.answer(true). Its init() no longer resets the answer to true the way it did before, so I need to check how the capture handles that between slots. Probably clear() should restore the default answer too. The generated history helper is moving to tools/ in the same sweep, so those includes and the `tools::generatedHistory` calls need updating.

The tests themselves should still pin down exactly what they did before. No unexpected messages should appear, the single confirmation text should appear when import is refused, and history should be unchanged after a "no". A quick check is also worth adding: once a MessageCapture goes out of scope, no hook is left installed.